Two problems with message boxes in the wx interface. When a button's logic brings a page to the front and then opens a box, the box appears over the old page. For example, Publish from the Icons page with no certificate should show the Deployment page before warning about its certificate field. Also, the first box of a run, such as the one reporting a publish result, takes noticeably long to appear because icons, fonts and styles load only then. Boxes should open over the page they concern, and the first one should appear at once. The separate registration entry point for the wx window system can go too.

Today `WxUi::Owner()` returns the top window of the owner stack and nothing more, and `OwnerScope` only pushes that window. The form and sheet dialogs copy their state into their widgets on their own schedule; for the sheet that happens in `SyncAll`. So when a button's logic changes the active page and then calls the message box in the same step, the box's modal loop starts before the sheet has synced. The old tab stays in front under the box, and the user reads a warning about a field they cannot see.

I want every dialog or box opened over a module dialog to bring that dialog's widgets up to date first. `Owner()` is the single place every new dialog and box goes through, so I'll hook in there. Each owner stack entry will carry an optional refresh callback, and `Owner()` will run it before returning the window. Patching each caller of the box would miss the other dialogs and duplicate logic. `FormDialog` gets a `SyncWidgets` wrapper around its binder. For `SheetDialog` I need to split `SyncAll`: its tail calls `EndModal` when the sheet is closed, and a refresh called from `Owner()` must not end the modal run mid-button. The new public `SyncWidgets` keeps the `syncing_` guard, so a refresh during a sync does nothing. `SyncAll` becomes that call plus the closing check. `OwnerScope`'s callback defaults to empty, so other users of it keep working; they still need a look to confirm none wants a refresh.

For the slow first box, the cost is lazy loading. The art provider pulls the icons from the icon theme through the image loaders. The dialog font, its bold title face with the CJK glyphs, and the widget styles all load on first layout. I'll add a once-per-process preparation step guarded by a static flag. It requests the four box icons at message-box size, which the art provider keeps. It then lays out a `MessageBoxView` with no parent that is never shown, using Chinese text, the usual title, and a Yes/No/Cancel style with an icon. Last, it measures a Chinese string of the other button captions. `ArtFor` has to move out of the class into the file's anonymous namespace so the preparation can use it. `CreateWxUi` calls it only after wx has started, since it returns early otherwise. The header says the progress dialog calls it while it waits, so the cost lands during the packaging run. The static flag assumes the GUI thread only, which I believe holds.

With `RegisterWxUi` gone from both source and header, any caller of it needs a look.

Tests should pin the new behaviour. Publish with the Icons page in front and no remembered certificate, using a registry file of its own. The Deployment page must be in front when the certificate box opens, and the General page's remove button must be greyed with no extra entry selected. The timing benchmark measures the time from tool exit to the box.